The box and radius searches each carry their own copy of the same loop. It walks the candidate ids, prefetches coordinates a fixed distance ahead and reads each candidate's lat/lon. Keeping the two copies in step is error-prone. Both searches should share one implementation, and their results and ordering must not change.

Today search_box and search_radius each loop over the candidates from window_candidates. On every step, if i + coords_prefetch_distance is still inside the vector, they call index.files.prefetch_coords on that later id. Then they read index.files.coords for the current id and apply their own test: the box bounds in one, a haversine distance against radius_m in the other. The prefetch bound and the read order are duplicated. A fix to one, such as a different lookahead, could easily miss the other. I'll put the shared walk in a template in this header, next to window_candidates, and pass each search's test as a lambda that takes (int_id, lat, lon). Using a template rather than a std::function keeps the visit inlinable in this hot loop.

The helper must keep the exact strict bound, so it never prefetches past the end. It must visit in candidate order, because the stable sort in search_radius relies on ascending-id order for ties. The caller still holds the index lock. Tests should pin down the hits for both searches, including sets smaller than the prefetch distance and empty ones.